The test FewerSlotsDuringAPassStartNothingUntilTheRunningRowsAreFewer relies on fixed sleeps, so it is flaky. Before raising the slots to three it waits 700ms after rows 1 and 2 begin. After rows 1 and 2 finish it waits 250ms. On a slow or busy machine, row 3 may not still be running when the others end, or the engine may not have had its chance to wrongly start row 4. The test should check this by download progress, not wall-clock time, so that it passes or fails for the right reason on any machine.

Today the test waits until rows 1 and 2 have sent some bytes, then sleeps 700ms before setting jobs to 3. The point of that pause is to let row 3 start late, so that it still runs after rows 1 and 2 end. A time gives no such promise. A fast sandbox may finish rows 1 and 2 well inside it, and a slow one may barely have moved. I want to tie row 3's start to progress instead. I will wait until row 1's bytes, as counted by the service through videoBytesSent, reach half of options_.videoSize. Then row 3 starts roughly halfway through the other two and keeps running once they are done. I check only row 1 because rows 1 and 2 start together and are the same size.

The second sleep, 250ms after both rows are done, gives the engine room to start a row as tasks end, which it must not do. I replace it with a wait on row 3's own progress. I note its byte count, then wait until it has gained at least 32 KiB more or has finished. That proves time has passed in the engine's terms before I read sent(4) and check that row 4 got nothing. The isDone(row(2)) fallback keeps the wait from hanging if row 3 ends first. The existing thirdStillRan check already covers that case. The assertions on row 4 stay as they are.